Automatic source-encoding detection validates a whole text as UTF-8 in a single pass before it decides anything. For a long file that is really Windows-1252, the usual non-UTF-8 case, that pass runs over all of it even when the first megabyte already fails. Detection should give up as soon as the text is clearly not UTF-8. The verdict must not change, including for a character that straddles a chunk boundary and a fault near the very end.

Right now isWellFormedUtf8 calls chooseUtf8CheckOnce and then hands the entire string_view to simdjson::validate_utf8 in one call. That is correct, but it makes us pay for the whole file before we can reject it. I want to validate in 1 MiB blocks and return false at the first block that fails. Validating each block on its own is only sound if no block ends inside a multi-byte sequence. So at each nominal boundary I step the end back while the byte there is a continuation byte (top bits 10), going back at most four bytes. That lands on a lead byte, and any well-formed character stays whole. The loop runs only while more than a block remains, and the final call checks whatever is left. Because of that, the last partial block is never skipped.

The risky cases are exactly the seams. The test I'm adding puts 2-, 3- and 4-byte characters so they start 1 to N bytes before the 1 MiB mark, with about 1 MiB after. It runs through toHandheldText with SourceEncoding::automatic and expects the text to be converted, each character becoming one byte. It also plants a stray 0xFF three bytes from the end and expects that text to be left untouched. That pins down that the tail block still counts.